Three places move a mod's leftover backup folder into the kept folder, and each repeats the same steps by hand. They also disagree on a failed move: removal shows the old path, and install and give-up fail. One shared routine should do the move and report where the folder went or why it could not.

Today kept_backup_dir only picks the first free name among kept\<id>, kept\<id> (2), and so on. Each caller then creates the parent folder and renames the backup folder itself. carry_out sets out.kept to b first and swaps in the new path only if the rename succeeds. install_mod_files returns the rename error text. give_up_install returns its own err. That means three copies of the same three steps. I'll fold picking the name, creating the parent and renaming backup_dir(app, id) into one set_backups_aside that returns Result<std::string>: the path on success, or the system's error text, with the folder left where it was.

Each caller keeps its own reaction to failure. carry_out falls back to b, install fails with the error, and give_up_install fails with err. The declaration comment in the header changes to match. The nearby case-twin matching moves to text::names_equal, so a test should pin down that KELVIN SIGN is not a twin of k while ASCII and Greek case twins are.